The hold-to-repeat test checks what happens after a hold ends, but only when it ends by "release" or "move off". For the other endings, nobody checks whether the button is left in a bad state, for example swallowing the next ordinary click or not restarting its count. Every ending should leave the button clean: the next plain click counts as a step, and a new hold counts from zero.

Right now, after a sequence ends, the test checks that no further messages arrive. Only for "release" and "move off" does it then press, hold for one repeat and release, calling CheckRepeatsThenEnd with 1 and 1. The other endings probably disable or hide the button, so a follow-up press there would not reach it. That is likely why they were left out. It leaves a gap: a leftover "swallow the next click" flag or a stale counter would pass unnoticed.

I'll drop the condition and run the follow-up for every ending. First I re-enable and show the button so it can take input whatever the ending was. I want to check two things separately. For a plain click, I set the delay to an hour with SetTiming so no hold can fire. Then I press and release, and expect rig.steps to rise by exactly one and rig.messages to stay empty. That pins down that nothing swallows the click. Then I switch back to SetTiming(1, 1), hold for one repeat, release, and expect one repeat then the end, which shows the count restarts at 0. I record steps_before rather than comparing with Repeats(), since steps already includes the earlier sequence.